When a run writes several outputs and a later one fails to be written, the earlier ones are still placed with no trace that the set now stands half new, half old. The note left beside the outputs should also name the outputs that could not be written. It should be made even when only one output gets placed, so the mixed state stays visible.

Today place_outputs only forwards the set to output_set_place. That function takes the folder locks and writes the note only when the set holds two or more files. It keeps the note afterwards only when some files were placed and others were not. If a run meant to write two outputs and the second failed before it reached the set, the first is placed alone. No lock is taken, no note is left, and nothing records that the pair no longer matches.

The fix is to let the caller pass the paths it could not write. place_outputs gets two defaulted parameters, unwritten and unwritten_count, so existing callers keep compiling. They are handed straight to output_set_place, which does the real work: it names those paths in the lock and note, spelt as the resolved destinations, and keeps the note once anything is placed. The header needs cstddef for size_t. The comment should point readers to output_set_place for what unwritten means. A test should check two cases. When one output is placed and one is unwritten, the note names both and stays. When nothing is placed, no note remains.